When the equipment stops answering while its serial port is still present, the bridge never notices. No disconnection signal arrives, so pending requests go unanswered and the link is not rebuilt until someone intervenes. We want a hung but still-connected equipment to be detected after a configurable silence period, for example via a PrazoDeSilencio setting in the [SERIAL] section of the ini, and handled exactly like a link drop. A slow equipment that keeps trickling a long response, such as a big log extraction, must not be mistaken for a mute one.

Right now TradutorCSE only resets the link from quedaConexao, which the enlace emits when the connection actually drops. That path calls reiniciaItensDoEquipamento and then pedeReconexao, and pedeReconexao asks the enlace to reset, marks the state Desconectado and restarts m_timerReconexao. If the port stays open but the equipment goes mute, nothing fires. escreveNoEquipamento restarts m_relogioDoPedido, but that is only a clock, not a watchdog. So a hung device leaves the bridge waiting forever.

I'll add a single-shot QTimer, m_timerSilencio, with a default of 30000 ms and a setter definePrazoDeSilencio so the service can apply the configured value. The configuration reading probably lives elsewhere and still needs a look so that PrazoDeSilencio in seconds reaches this setter. The timer should run only while there is at least one request without a reply. I'll count those in m_pedidosSemResposta. Each write increments the count and starts the timer. Each completed message in trataResultado decrements it, and the timer stops when the count hits zero. I only decrement past the early return for errored parses, so a garbled reply doesn't count as an answer. On timeout, equipamentoEmSilencio logs the interval in seconds and resets the link.

I'm not using a fixed per-request deadline, and that choice matters. A large log extraction can take minutes to arrive, so a deadline would kill healthy transfers. Instead, recebe restarts the timer on every non-empty chunk, but only if it is already active. Unsolicited bytes while nothing is pending must not arm the watchdog. So the silence is measured from the last byte, not from the request.

To avoid duplicating the reset logic, I'll pull reiniciaItensDoEquipamento plus pedeReconexao into reiniciaEnlace and call it from both quedaConexao and the silence slot. pedeReconexao must also clear m_pedidosSemResposta and stop the silence timer. Otherwise a stale count from before the drop would make the next reply stop the timer early or leave it armed against a fresh connection. A timeout that fires during reconnection would then restart an already-restarting link. Clearing the count and stopping the timer inside pedeReconexao covers both paths. Since the counter decrements per parsed message, a stray reply with no matching request leaves the count at zero, because the guard prevents it going negative.

The test should set PrazoDeSilencio to 2. The first part feeds a response in five pieces, 800 ms apart, 3.2 s in total but never 2 s without bytes. It checks that the reply arrives intact and that the "Equipamento sem mandar nada há 2 s" line never appears. The second part makes the equipment reply with nothing and expects that log line within a bounded wait. The third restores normal replies and checks that the service serves again, which proves the reset behaves like a real drop.